Booting a device only lets me choose its screen size. There is no way to say which display panel it has, and the server does not read the device's settings itself. I want `boot --panel NAME` to record the panel for that device root and reject unknown names, listing the valid ones. After boot it should report the panel alongside the screen size.

Today the CLI owns the device settings. `DeviceConfig` holds only width and height, defaulting to 800x480. `read_config` parses `screen=WxH` from device.conf, and a private `write_config` in image.cpp writes it. `prepare_root` takes a bare optional screen and rewrites the file when a screen is given or the file is missing. The server now needs these settings too (it builds `Input` from its config), so keeping a second parser in the CLI would drift. Instead I move reading and writing into `server/device_config.h` and drop the CLI's copies. The server's `DeviceConfig` carries a `panel` field, so the header should state only what `prepare_root` takes.

I bundle the optional boot inputs into a `BootSettings` struct, screen and panel both optional, so later options don't keep widening the signature. `prepare_root` reads the existing config and overlays only what was given. It writes on first creation or when either setting is present, so an old root keeps its panel when only `--screen` changes. The header comment about "its settings file" goes, since config reading lives elsewhere now. Tests should check that:
- an unknown panel fails before anything is written;
- a panel survives a later screen-only boot;
- a fresh root gets a config file with defaults.